The header exposes two harmony helpers, a plain diatonic third below and a chord-aware version, but tunes should only use the chord-aware one. Trim the public interface to the single second-voice function and document in one place everything it does, including its fallbacks.

Right now the header declares ThirdBelow and HarmonyBelow. ThirdBelow shifts each note down a diatonic third in the given tonic and mode, or down a minor third when the note is outside the scale. HarmonyBelow is described only in relation to ThirdBelow. The tunes use HarmonyBelow, for example on the brass track. ThirdBelow looks like a building block, so I want to move its definition into the anonymous namespace in the implementation file, next to ChordAt and EndOf, and remove its declaration. Keeping it public would just invite two harmony styles in one piece.

Once ThirdBelow leaves the header, the HarmonyBelow comment can no longer say "like ThirdBelow". I will rewrite it to stand alone. It covers the diatonic third in major or natural minor and the fallback to the chord tone a third or fourth below when the third is not in the current chord, with "if there is one" made explicit. It also covers the minor third for notes outside the scale. ThirdBelow must be defined before HarmonyBelow, and it still needs a check that nothing else calls ThirdBelow.